When a read-ahead geometry is handed to the instance cache, its simplified (decimated) copy is still built lazily on the first request. That first request runs the expensive decimation, and it probably does so while the geometry lock is held during activation. The simplified copy should be ready as soon as a parallel read is adopted, so activation no longer stalls on decimation.

Right now `LoadGSobjectInstanceCache::decimated` looks up the entry. If `e->simplified` is empty, it copies the geometry into a `GSDB_Geometry`, runs `decimateGSDB_Geometry` at 0.02 and builds a `GSobject` from the result. It does all of this at the point of asking. The read-ahead threads in `parallel_read` already do the heavy loading off the main path, so they are the natural place to do this work too. I'll pull the copy/decimate/create sequence out into a static `simplify(GSobject*)` that touches no cache state and can run on any thread. `decimated` keeps its lazy path through the same function, so both routes produce the same simplified copy. `ParallelRead` gains a `simplified` pointer, filled right after a successful load.

On adoption, I add `keep_simplified`. It takes ownership first, so every path either stores the object or deletes it. Under the mutex it sets `e->simplified` only when the entry exists and has none yet. This handles two cases: another thread may have simplified it already, or the entry may be missing. `adopt_parallel_read` also has to change shape. It used to return early when the cache already had the file or a basename match. Those early exits would lose the chance to attach the simplified copy, so the three cases become an if/else chain followed by `keep_simplified`. `ReadAhead`'s destructor must also free unclaimed `simplified` results.

Tests should pin down three things. An adopted read makes `decimated` succeed without further decimation. A pre-existing simplified copy is not replaced. Nothing leaks when the entry is absent or a job is never adopted.